Collection balloons are informational only today. When a collection fails and a retry gets scheduled, the balloon tells the user "A coleta será executada em 1 minuto", but clicking it does nothing. There is no way to cancel the pending retries from there. Balloons that could open the list of output files can't do that either.

While a device collects, the byte-level progress the library reports for each packet never reaches the GUI, so only packet counts are visible.

I want clickable balloons that cancel retries or open the output list, shown in the order requested, plus per-device byte progress during a collection.

Right now the service's balloonRequested signal carries a title, text, kind and seconds. The constructor connects it to a lambda that calls the notifier's showBalloon, queued. Nothing lets a balloon say what a click should do, and the notifier's balloon call takes no click callback either. Retries are also wired outside the service: ProgramCore connects retryRequested to a lambda calling TAgendaEvents::AddOneOffIn. Because of that, the service has no idea whether a scheduler exists, and so no way to decide whether a "cancel retries" offer makes sense.

I'll give the service a small enum saying what a balloon's click does: nothing, open the output list, or cancel retries. It goes through balloonRequested as a new argument, declared Q_ENUM so it can travel across a queued connection. The handler becomes a member slot instead of a lambda. At display time it looks at the action and does two things: it appends the translated hint to the text, and it builds the click callback. If no output-list opener has been set, the output-list action degrades to a plain balloon. That's better than promising a click that does nothing. All balloons, including ones raised on the GUI thread, go through the same queued connection so they keep the order they were asked for.

For the scheduler, setScheduler takes the TAgendaEvents pointer and makes the retryRequested connection itself. ProgramCore then calls setScheduler instead of wiring a lambda. The service keeps the pointer in a QPointer, so the scheduler going away first won't leave it dangling. Setting a new one disconnects the old connection first. The retry balloon is offered only when a scheduler is present: without one no retry is actually held, and offering to cancel it would be misleading. The offer's click should cancel every retry the scheduler holds, but leave the weekly entries alone.

For byte progress, each running collection becomes its device's target in the TProgressManager. A small ProgressTarget in the implementation forwards Progresso as a new byteProgress signal carrying deviceCode, bytes and bytesMax. The Running struct holds a shared_ptr to that target, so its lifetime matches the collection. A track helper inserts into m_running and registers the target when a progress manager was set via setProgress. I still need to check that every place that removes from m_running also clears the manager's target, because the target is freed along with the entry. The test expects target(code) to be null after a collection.

Edge cases. setProgress may never be called, and then no target is created. Retry balloons raised before setScheduler carry no cancel offer. The Relay-guarded path that workers emit through stays as it is, and the balloon signal still comes from workers, so the enum type has to be registered.

Tests should pin down several things:
- A full collection of 250 records yields three byteProgress emissions for the device, ending at 50 of 50.
- The device is no longer a progress target afterwards.
- Without a scheduler, a failed store shows no "reagendamentos" balloon.
- With a scheduler and a weekly entry, exactly one retry balloon appears, titled with the device name, with the exact cancel hint appended. Posted events have to be flushed before checking, since balloons arrive queued.
- Clicking it removes the one-off retry and keeps the weekly entry.